The table command and the timetable warnings each keep a private copy of the same two-decimal formatter for acceleration and braking, and they build times with a hand-written printf-style buffer. That duplication lets the table and the warning messages drift apart. Acceleration, braking and running times should be formatted by one shared piece of timetable code, so the table, the warnings and the clock times always agree. The visible output, such as "27:51", "1:02:05", "-0:12" and two decimals for m/s², must stay exactly as it is.

Right now `table_duration` fills a `char[48]` with `std::snprintf`, casting to `long long` for `%lld:%02lld`. A file-local `two_places` prints `%.2f`. The warnings code has an identical `two_places`, and `clock_text` in the timetable module does its own `snprintf` with `%02lld`. So there are three places doing zero padding or decimal formatting independently.

I'll put two helpers next to `clock_text` and declare them in the timetable header. One pads an integer to two digits; only values below 10 get a leading "0", so "123" stays "123". The other gives two decimals. `clock_text` and `table_duration` then become plain string concatenation with `std::to_string`. This file drops `<cstdio>`, and so does the warnings file once its copy is gone. I keep `snprintf` inside the decimal helper, because getting `%.2f` rounding right by hand is not worth it. An integer-only rewrite was possible for the time fields, but not for doubles.

Edge cases need care. The table shows hours unpadded ("1:02:05") while `clock_text` pads them with the same two-digit rule as before. The sign is computed from the original value, so 0 gets no "-". Minutes under an hour stay unpadded in the table, as before.

Alongside this, the warnings code casts `s.position` to `std::int64_t` before subtracting, probably to avoid a narrower or unsigned difference. The help text lines are also rewrapped.

Tests should pin "27:51", "1:02:05" and "-0:12" for `table_duration`, "19:09:00" and "24:05:00" for `clock_text`, and "0.83" for 0.825216.